Checksum lists that releases commonly ship are not recognised as lists: "x.sha256sum", "x.md5sum", "SHASUMS256", and any of the known names followed by ".txt" ("SHA256SUMS.txt"). Only the plain extensions and the bare SUMS names work today. The message for a rejected list name should name every accepted form. On POSIX, a backslash in an entry name is treated as a separator and some characters are rejected that are legal there; entry checks should follow the platform's own rules. We also need a way to take a typed digest, bare or as "name:hex", and work out its algorithm.

FindAlgoByListName takes the last part of the name and compares it, ignoring case, with each row's SumsName. Only if no row's SumsName matches does it hand the text after the last dot to FindAlgoByExtension. That covers ".md5" and "SHA256SUMS" and nothing else. The table now carries a SumsExtension (".sha256sum" and similar), an OtherSumsName ("SHASUMS256") and an OtherTag, and the header states that a SumsName or OtherSumsName may also end in ".txt". This file has to honour those fields.

I'll compute the extension once, before the loop, and test each row in one pass: its SumsName or OtherSumsName, with or without ".txt", or its Extension or SumsExtension compared against the extension, ignoring case. I could have kept the FindAlgoByExtension fallback and added a second loop for SumsExtension. But then what counts as a list name would be spread over several places, and the header calls this function the one place that decides. The order changes from "all names first, then extensions" to "row by row". Because the rows are distinct, I expect "SHA256SUMS.md5" to come out as MD5 either way, since no row's name matches it whole. Still, a test should pin such mixed names down. The ".txt" helper strips the suffix only when the name is longer than ".txt", so a file called just ".txt" never turns into an empty name. It strips at most once, so "MD5SUMS.txt.txt" stays unrecognised. ".txt" on its own as an extension matches nothing, which is what I want.

WhyNoListName builds its lists from the same fields. A small lambda skips null entries, so CRC32's missing SumsName and the rows without an OtherSumsName add nothing. The text gains "(each also with .txt)" so the user learns about that form. Anything that matches the full message text, in tests or elsewhere, needs updating.

For entries, IsSeparator currently accepts both '/' and '\' in every build. On POSIX a backslash is an ordinary name character, so a list entry "a\b" is a single file there. I'll accept '/' plus Platform::PathSeparator. ListPathFault likewise hard-codes ':' and "\"*<>?|". I'll search for Platform::ReservedNameCharacters instead, and keep the two existing messages, choosing the drive message when the offending character is ':'. The header comment on ListPathFault, which says both separators work in every build, must be rewritten, and each platform layer needs to define both constants. Windows should behave exactly as before, and that's worth a test.

ParseDigestText is new. It reads an optional "name:" prefix and requires the rest to be non-empty and all hex digits. It then picks the first row whose HashLength equals the digit count and, if a name was given, whose Name matches ignoring case. With no name the length alone decides, which is unambiguous with the current lengths of 8, 32, 40 and 64. A leading ":" gives an empty name that matches no row, so it fails rather than falling back to length. IsHexDigit moves here so the list parser can share it; it probably needs declaring in the header.

Tests should cover each new list-name form, with ".txt" and without and in mixed case, and bare ".txt" rejected. They should check the full WhyNoListName text and backslash handling per platform. For ParseDigestText, tests should take every length bare and named, reject a wrong name for a length, reject non-hex characters and empty digits, and reject a lone colon.